Three places in the evaluation code each carry their own copy of how a counted match is booked into a table row (games, goals, difference, points, penalty points, win/draw/loss) and of how rows are ordered. The copies can drift apart and give inconsistent tables. There should be one shared definition that every table uses.

The ranking table computer and a third evaluation class each do their own bookkeeping. Each one increments Sp, adds goals for and against, recomputes Diff, and adds points and penalty points. When AErgebnisS is false, meaning neither side turned up, the match still counts but no S, U or N is added. There are also two identical base-order comparators, KommtVor, and two equal-standing checks, Gleichstand and Gleichauf, one for TRangRec and one for TRangMiniRec. Nothing differs between the copies except their names, so it is pure duplication.

I'll declare RangBuchen in this header next to the other row helpers and let both callers use it, so the anonymous-namespace Buchen and the static class member go away. The ordering works on two record types, so it belongs in a templated KommtInBasisordnungVor and GleicherStand in a separate Basisordnung header. A plain overload on TRangRec would not serve both types. Tests should pin down that the "neither turned up" case raises Sp but not S, U or N, and that sorting and the tie runs come out the same as before.